When a path given to the read gate contains "..", the answers for opening, reading and checking it depend on whether the folders named before each ".." actually exist. So "/etc/ssh/../../base/a.jpg" opens or fails depending on whether /etc/ssh is there, and a script's exist check shows the same difference. That means the gate's answers tell something about folders outside the read area. The wanted behaviour is that a path with ".." is taken as its text names it, so "/etc/ssh/../../base/a.jpg" always means "/base/a.jpg", and "<output>/private/.." means the output folder, whatever exists on the way.

Today `lesetor_oeffnen` hands the path straight to `open_regular_file`, and `lesetor_erlaubt` and `lesetor_ort_erlaubt` pass it unchanged to `resolved` or to their walk up to the nearest existing place. The kernel resolves ".." only after it has stepped into the component before it. If that component is missing, the lookup fails. If it exists, the lookup goes on. So whether an open or an allowed-check succeeds shows whether a folder on the way exists, even when that folder lies outside the read area. The script `exist_` function has the same problem, because it passes the argument on raw.

I want one helper that every gate function applies before anything reaches the filesystem. A path without ".." comes back exactly as given, so ordinary paths keep their current text and behaviour. A path with ".." is made absolute against `fs::current_path` if it is relative, then `lexically_normal` is applied and a trailing slash is dropped, except for "/" itself. If the current folder cannot be found, I fall back to normalising the text alone. Resolving links or calling a canonicalising function is not an option, because that asks the filesystem, which is exactly what I am trying to avoid. I accept that "link/.." then names the folder holding the link rather than the parent of the link's target. The header comment has to say this rule clearly. `exist_` should normalise its argument first, so the existence test and the area test both see the same path.

Tests should pin down several cases. "/etc/ssh/../../base/a.jpg" must give the same open, allowed and exist answers whether or not the middle folder exists. "<output>/private/.." must be treated as the output folder. A relative path with ".." must be joined to the current folder. A path without ".." must be returned byte for byte.